On macOS, rtboost asks for a higher priority for the process and the calling thread and says nothing when the system refuses both. A script then believes it runs boosted when it does not. Where neither the process nor the thread ends up above ordinary priority, rtboost should warn. The warning should say what macOS refused and point to help rtboost.

Today the macOS raise_process calls setpriority with STRONGEST_NICE and ignores the result. raise_calling_thread leaves an existing time-constraint policy alone, and otherwise calls set_time_constraint and discards the return value. Both return void, so rtboost cannot tell a grant from a refusal. The shared header is changing so that both raises return bool and a NOT_GRANTED_MESSAGE string is declared. The macOS file must provide these.

For the process I don't trust setpriority's return value. I read the nice value back with read_nice and count it as raised only when it is below zero, which is the real outcome. For the thread, a policy that is already on counts as raised. Otherwise success means set_time_constraint returns KERN_SUCCESS. The message names both refusals, the time-constraint policy and nice -20, and points to help rtboost. A test should force both refusals and expect the MATLAB:rtboost:notGranted warning. It should also check that when either raise succeeds, no warning appears.